The bid writer for D84 treats price cells too naively. An amount written in accounting parentheses, like "(10,00)", is read as positive. A cell showing a spreadsheet error such as "#DIV/0!" ends up as a price of 0. A wrong price in a bid can lose the contract. Parenthesized amounts should be read as negative, and error values should stop the run with a message that names the row.

Right now create23csv decides the sign from unitPriceText.starts_with('-'). It flags a mismatch only when totalText starts with '-' and the unit price does not. So "(10,00)" counts as positive, and a leading blank before the '-' hides the sign too. Error values like "#VALUE!" reach the amount lambda. Per the header, that path reduces the text to digits and the decimal separator, so it quietly reads as 0. I'll use a shared negativeAmount helper that trims blanks and accepts either a leading '-' or an enclosing pair of parentheses. I'll also add a BidRun::checkNoErrorValue that stops on a leading '#'. P84Writer has the same code and needs the same fix, so both live in shared code rather than being written twice.

The error check goes after the sign check, so a total of "-#..." still stops as a sign mismatch first. Tests should pin down "(10,00)"/"(25,00)" producing the '-' sign column with the same amounts as "-10,00"/"-25,00". They should also check that "#DIV/0!" in the E-Preis stops with "Der E-Preis zeigt den Fehlerwert #DIV/0!" at the right row.